When the branch sales file has been changed outside the program in a way that is not simply an older version, start-up shows the refusal and then ends the program. The terminal is then stuck: nobody can log in to run Sincronizar, which is the repair the message itself recommends. A refused branch file should instead let the program start and the person log in. Every selling window should explain the refusal and write nothing. After a synchronisation repairs the file, the terminal should sell again without a restart. A refused central file should still end the program, and each message's advice should match what the program then allows.

Today a branch file that is refused at start-up behaves the same way as a refused central file. The start-up reads return false, ProgramaTerminado becomes true, and the last message ends with "El programa termina.". The existing test relies on that: it strips that suffix to get the reason, checks that nothing uses the file, then opens the sale window directly and scans a code to see that the reason is repeated. The program's own recovery path is never reached. Sincronizar sits in the branch catalogue behind the login, so a terminal that quits at start-up cannot repair itself, even though the message points at Sincronizar.

The cause is that the refusal of the branch file is treated as fatal during start-up. I want that refusal to become a recorded state rather than an exit. The main window loads and the login runs. The code that opens the branch database then probably goes on returning null with the refusal as its error. Each selling entry point checks that state and shows the same text. I prefer this to letting the program start and failing later on the first write. Refusing at the door gives one clear message per attempt, and the file stays byte-for-byte untouched. The test checks that with Huella before and after.

The file should also be compared again each time it is opened, not only once at start-up. Once MigraYProcesa rebuilds it from a reference file of this version, the next BDSucursal call should find it acceptable and clear the refusal, so selling resumes in the same session. The central file is different. No terminal in the folder can start on it, so its message must keep "El programa termina." and point to "otra carpeta de datos". The branch message says "no se usará para vender" and "entrar al programa y usar Sincronizar". The builder of that message in the shell probably needs to know which file it is describing.

Several other places probably need a look. The menu handlers for Facturar, PEInventario and Cotizaciones must refuse before the frmVenta form becomes visible. AbreVenta can still be reached through the start form's keys. In that case it must say the reason once, add no line on a scan, and close itself, and the program must go on. The Sucursales menu must open for the administrator without any message. The start-up path in MIDI::Carga must succeed with exactly one message and then the login.

There are edge cases. Files from an earlier version still go through the existing path: they are brought up to date, described in one message and used. Some differences cannot be repaired by the synchronisation. For those, opening the file again must say it is still refused, list what still differs, and the sale window must write nothing. A changed default and an added NOT NULL are what the repair is meant to rebuild, so at least two of the cases should end up sellable.

The test should drive the real window. It builds the MIDI with the sale and branch menus wired and a login hook that counts calls. It checks that Carga succeeds, logins is 1, and the program has not terminated. Each selling menu item should yield exactly the refusal message and no visible sale form, and Sucursales should open quietly. After MigraYProcesa with the reference file, it opens the database again. If that passes, it scans, closes a ticket and checks that the Venta row exists with Status 1. If not, it checks the still-refused message and that there are zero lines. Finally it counts the repaired cases.